When a run starts with standard input closed, the first file it opens gets descriptor 0. On Windows, "-" then reads that file as though it were stdin, and closing the file is skipped, so the descriptor leaks. "-" should fail with a bad-descriptor error, and the file should close normally.

On Windows, text_open treats "-" as descriptor 0: it switches that descriptor to binary mode and returns 0. text_close skips any fd equal to 0 on the assumption that it is stdin. If the process started with standard input closed, the first _wopen hands back 0 for one of the run's own files. A later "-" then silently reads that file, and text_close never closes it. The POSIX side already records this in a static no_standard_input flag, so I am mirroring that here rather than inventing another check.

When _wopen returns 0, I set the flag. After that, "-" fills the error with line 0, error EBADF and an empty why, and returns -1, and text_close closes fd 0 like any other file. The flag is never reset, so "-" keeps failing even after that file is closed. Tests should start the program with stdin closed, pass a file and "-", and check that "-" reports EBADF and the file is read and closed.